Key voices are missed or mistimed when the music in the sink recording does not stay where its pass began. Today the music is taken out on the assumption that each pass plays straight through at the level of its piece as rendered. Once the music stalls, skips or plays louder, the voices under it are not found. Sometimes music is even added where it has stopped. I want each key's voice found reliably under music that drifts within a pass or changes level, and never found worse than in the recording as it is.

Right now `without_music` builds one copy of the whole recording with each pass's render subtracted, aligned on the pass's start frame. The gain comes from the head, and the subtraction is done in tenth-of-a-second windows wherever `correlation_at` on the raw recording is at least 0.2. `voice_heard` then searches that one copy for every key. The alignment is fixed at the start, so a stall of 150 ms partway through leaves every later window out of step. Subtracting a shifted render there doesn't cancel the music. It adds a second copy of it. The 0.2 gate doesn't save us either: a loud voice can pull a window below it, and so can a drift that is only slightly off.

First I need to know where each pass's music actually is as the pass goes on. I'll sample a quarter second of the render every half second and look for it a quarter second either side of where it was last heard, using a `lag_of` helper built from `correlation_curve`. The end-of-pass measurement already does this kind of shifted search by hand, so `pass_end` can share the helper. Its `best`/`best_shift_ms` pair becomes a `Lag`, and that test's expectations have to follow. Lags accumulate, so each search starts from the drift found so far. A sample that matches below `PIECE_MATCH` is skipped: either a voice covers it or the piece isn't heard there. I keep only changes of at least 2 ms, so the drift stays a short list on `PassFigures`. `passes_heard` has to initialise it explicitly, since it uses designated initialisers.

I could subtract at the measured drift everywhere and keep one cleaned copy. I won't, because the drift can't be seen while a voice sounds, and a voice may well be what moves the music. Where a key falls, the lag just before it may already be wrong. So for each key I try the lag in force half a second before it, and also every lag the pass takes in the two seconds after. I subtract over just the key's search range plus the longest voice, then take whichever candidate gives the best voice correlation. The recording as it is counts as a candidate too. After the piece has stopped, subtraction only adds music, and comparing against the raw recording guards against that. `pass_at` returns no pass when the key lies past the pass's span, which ends at the piece's end or the next pass's start. In that case only the raw search runs.

The gain comes from how loud the head is heard against the render, as before. Now it is computed per pass for the excerpt, and frames beyond the recording are not read. When a lag puts the render index outside the piece, the subtraction skips those frames, as it does for negative indices. A drift sample whose expected position would fall before the recording start is skipped. The search end is clamped to the recording's length.

Subtracting from a short excerpt means `cross_correlation` may get an x shorter than four times the template. Its block size should be capped by x's size, so a short x takes a single block. That fix belongs with this change.

Tests need to pin down several things. The skip test should yield exactly two drift entries: 0 at the start, and −50 ms at the first sample lying wholly after the skip. The voice test should drive music at twice its rendered level, stalling 150 ms and then 60 ms. Its voices start softer than the music. There should be a key just after a stall, and another in the silence after the piece. Each voice's expected offset must come out. The next key's voice must never be taken.